The sexagesimal tests check the whole/minutes/seconds parts twice: once in the split test and again, copied line for line, in the right-ascension test, after the formatted-text comparison. Keeping two copies means a fix to the tolerance or the NaN handling can land in one and not the other. I want a single shared check, with the same coverage and the same failure messages as today.

Right now TestSexagesimal::split fetches value, whole, minutes and seconds from the row, seeds w, m and s with 99, calls SplitSexagesimal, then compares w and m exactly. Seconds must either both be NaN or lie within 1e-9, and a failure prints s to 17 significant digits. TestSexagesimal::rightAscension repeats that block word for word against SplitRightAscension(hours, ...) after checking FormatRightAscension. The only differences are which split function is called and which input column it reads.

I'll move the block into a file-local helper in an anonymous namespace. It takes a plain function pointer with the signature (double, int&, int&, double&) plus the input value. Passing the value in keeps the helper free of the input column's name, which is "value" in one table and "hours" in the other. The helper still QFETCHes whole, minutes and seconds itself, which works because it runs inside the test function's data context. Both data tables probably need those three columns under the same names and types, and I should confirm that in rightAscension_data. QCOMPARE and QVERIFY2 return from the helper on failure rather than from the test slot. That is fine here because nothing follows the call in either slot. A function pointer is enough, so there is no need for a template or std::function, as long as both split functions have exactly that signature. The existing rows, including the infinity row that expects 0, 0 and NaN, stay as they are and still pin down the behaviour.